The module's picture lists show nothing. Window headers lack their digits and sort marks, list rows and forms lack their pictures, and the progress window has no animation, because nothing fills the lists. Every index a window uses should have a visible picture: the sort list's header digits and both sort marks, row and form pictures up to the lot picture 32, and nine progress frames that each differ from the next. Pictures must be transparent around their shapes so they do not cover a whole row. The program should need no picture files to do this.

Today UtworzListeObrazow only names an image list and sets its size, so ImLSort, ImLWykazy, ImLFormularze and ImLProgress are probably empty when the module is built. Any window that asks for an index gets nothing. One fix is to ship bitmaps and load them. Since the goal is that the program carries no picture files, I will draw the pictures when the module is made instead. A small TRysunek helper draws simple shapes on a 16-unit grid, scales them to the list's size, and paints them over a key colour, clFuchsia, which the list leaves transparent. Meaningful indexes get their own shapes: 0 is a red cross for "removed", 1 and 2 are people for a user and the logged-in user, 3 is a key for a right, and there are folders, tills, sheets and labels. Any index without its own meaning gets a plain tile in its own hue, so no index within range is ever blank. This needs the functional and vector headers.

The progress list needs nine frames, and each must differ from the next, including the wrap from frame 8 back to frame 0. Otherwise the animation appears to stall at that point.

The test should read each picture back with GetBitmap and count the pixels that are not white. Every index up to the required count must have more than three such pixels: 12 for ImLSort, 33 each for ImLWykazy and ImLFormularze, and 9 for ImLProgress. It should also check that each list has at least that many entries. To check transparency, picture 0 of ImLWykazy should have fewer than 16 × 16 non-white pixels, which probably means the key colour is not being copied over as a solid block. Finally, each progress frame is compared pixel by pixel with the next one to confirm they differ.